Gram-based least-squares solves are fast only for in-memory dense designs. Designs read from files, including ones wrapped with an intercept column or standardization, fall back to the slow plain route. Those wrapped designs should also support streamed row-block reads, so file-backed problems can use the faster path.

The base design interface is gaining a row-block read: it writes rows i0 to i1−1 of every column into a column-major buffer with leading dimension ld. The Gram path will accept any design that reports it serves these reads. The intercept adapter, Augmented, wraps an inner design and appends a ones column, which it handles analytically. Without overrides it inherits the default. That default reports false and throws an internal error on read, so an intercept-augmented file design never streams. I forward the reads_row_blocks query to inner_, because the ones column needs nothing from disk. For read_rows I let the inner design fill its columns, then fill column inner_->n_features() with 1.0 over the i1−i0 block rows, at offset n_features()*ld. That needs std::fill_n.

Standardized gets the same kind of forwarding, dividing each column by its scale. A test should read the same row range through Augmented, both at the start and at the tail, and compare it with col_axpy or columns(). It should check that the last column is all ones and that entries outside the block's m rows stay untouched when ld exceeds m.